When local storage starts, the database file's integrity is checked twice: once before the connection opens and again inside the schema setup. On large files this is redundant work that slows startup. The check should run once, while a damaged file is still refused.

Right now LocalStorage::_start runs DatabaseFileCheck before opening the connection and returns early only when the result is Unusable. LocalStorageSchema::ensure then always calls _checkIntegrity before its write transaction. When the earlier check already reported Usable, that second check repeats the same work. I can't just drop the check from ensure, though. The check's result has at least one value besides Usable and Unusable, probably a case where the file couldn't be fully checked, and _start still continues after it. In that case the check inside ensure is the only protection left against writing to a damaged file.

So I'll give ensure a `checked` parameter and skip _checkIntegrity only when the caller passes true. _start passes `checked == Usable`. The header comment needs to say what the parameter means. Any other callers of ensure still need a look, because they must now pass the flag explicitly. Tests should pin down two things: with true, a damaged file skips the integrity step, and with false, a damaged file still fails with the file left unchanged.